The PDF export and printing lay the pages out from the live window, so the paper can depend on the window's zoom, scroll or panels. A PDF or printout should come purely from the invoice's values, the same way the command line lays out a file.

Right now layoutPagesForPdf takes a mutable Document. It forces paper size with PaperSizeScope, calls preparePageForOutput so a never-shown window gets laid out, and then reads shownPageLayout back from the widgets. printPages does the same dance, and printDocument and previewDocument wrap it in their own PaperSizeScope. All of that scaffolding exists only to make on-screen widgets behave like paper. Any window state it fails to reset can still reach the output. The command line already has a path that needs no window: layOutInvoice, fed by the invoice state and the stamp image. I'd rather route every output through that one path than keep patching the widget-driven one.

So the function becomes const. It returns layOutInvoice(document.pageState(), push image or an empty QImage when there is no push), and it still returns an empty layout when there is no page. printPages then calls it directly, and PaperSizeScope and preparePageForOutput can be deleted, along with any stray scopes and their declarations. The ShownPages include probably goes too. Dropping the window comparison from the test leaves a gap. A test should instead pin that an opened file's pageState matches what the window holds, including when saved lists and a stamp fill in what the file omits.